The cell-details window, which shows the records behind a pivot cell, opens at a fixed 500-pixel width and a height taken from its layout's size hint. That height has nothing to do with how many records there are, so a handful of rows may not all show without scrolling. The window should open tall enough to show its toolbar, the grid's caption, header, rows, scroll bar and status line. Long lists should be capped and scroll, and the window must fit on the screen.

Today `ArrangeZones` in the cube grid lays the zones out from the top down. The caption sits at the top and the status line at the bottom. The data zone gets what remains, less the style's `PM_ScrollBarExtent`, or 16 when there is no style. Nothing asks the reverse question: how tall the grid has to be to show N rows. The details dialog therefore can't size itself, and it falls back to `sizeHint`. I'll give the grid a const `HeightForRows(ARows)` that adds up the same pieces `ArrangeZones` subtracts. Those are the data zone's frame top and bottom, the header offset `GetDataOffset().Y`, the scroll-bar extent, the caption height when the caption is visible, the status height when the status line is visible, and `GetRowHeight(i)` for the first rows. ARows is clamped to `GetRowCount()`, so a large cap gives no empty space below the last row. Both functions must read the scroll-bar extent from one place, or the two sums will drift apart.

The dialog code then needs restructuring. A create function builds the form, sets its height to the toolbar's hint plus `HeightForRows` for a row cap, clamps that to part of the screen's available height and to the minimum height, and returns the form. `ShowCellDetails` only runs it modally. A test should pin two things. First, the difference between 7 rows and 0 rows equals 7 default row heights. Second, any count past the row count gives the same height. It should also check that once the window is shown, the data zone's client height fits every row.